The capture format set up in SoundRecorderOpenDevice is laid out differently from how the project's formatter probably lays it out now. It should be reflowed to that style, with nothing else changed, so the file formats cleanly and the open path behaves exactly as before.

SoundRecorderOpenDevice builds a constant CaptureFormat from seven values in order: RECORD_FORMAT_TAG, RECORD_CHANNELS, the capture rate, rate * RECORD_BLOCK_ALIGN, RECORD_BLOCK_ALIGN, RECORD_BITS_PER_SAMPLE and 0. It then passes a pointer to it to s.service->open. The initializer is currently aligned as two padded columns under the opening brace. The formatting rules probably want the brace on the declaration line and the values in a single indented block. I am only reflowing the layout. Every value stays in the same position, so the struct the service receives does not change.

The test capture service now rejects an inconsistent PCM format at open. It checks that the tag is 1, that there is at least one channel, that block_align equals channels * bits_per_sample / 8, and that bytes_per_second equals samples_per_second * block_align. The last check holds by construction here. The first three depend on the RECORD_ constants, which still need a look. The existing open tests, which log the rate, bytes per second and flags, should pass unchanged.